A camera's scene clock only ever moves forward: each exposure adds its length plus readout. Nothing stops it from passing the bound that the saved-state reader accepts for the clock. Once it does, the next process rejects the whole saved state, and the camera silently loses its temperatures, cooler setting and frame count. Whatever clock a camera saves should always be read back. The clock should stop at a fixed ceiling, and the reader should accept exactly that ceiling.

Today `start_exposure` adds `exposure + readout` to `scene_time_` with no upper bound. `save_state` writes `std::max(scene_time_, 0.0)`, which guards only against negative values. A NaN probably slips through, since the comparison inside `std::max` is false for it. On reload, `parse_state` requires `clock_s` to lie between 0.0 and 1e13, so a runaway or NaN clock makes `ok` false and the state is dropped. The writer and the reader disagree about the range. The fix I want is one shared limit that both sides use.

I'll put a constant clock limit and a clamp helper next to `SavedState`. The limit is a whole number of days, so the clock stops at the start of a night. It comes to about 9.99999994e12 seconds, just under the old 1e13. The clamp maps NaN and negative values to 0 and anything above the limit to the limit. I'll clamp both where the clock advances in `start_exposure` and where `save_state` fills `clock_s`. Then `parse_state` bounds `clock_s` by the same constant instead of a literal. Simply widening the parser's bound would not help, because an unbounded clock can still outrun any literal.

I still need to check that `parse_double` treats its upper bound as inclusive, and that the value at the limit survives the text format exactly. It is a whole number of seconds, so it probably does. Tests should pin down a save/parse round-trip with the clock at the limit, exposures that leave the clock at the limit rather than past it, and rejection of a value above the limit.